The tree-list's screen view reaches straight into the control's private fields, and it works out "which row is on top" and "how many rows fit a page" on its own. The control and the layout each do the same sums slightly differently. When the last page is kept full, the view can repaint or scroll the wrong rows, and a horizontal scroll position clamped by the view bypasses the control. Sorting shows no busy cursor, and Esc does not end an incremental search. I want one consistent answer for top row and page size, with the control owning its own state.

Right now TTreeListScreenView is a friend of TTreeList. It reads FRequestedRowHeight, writes FLeftCoord directly in UpdateScrollRanges, and calls FInput->Cancel(). Its top-row clamp is computed in three places. InvalidateRows takes the model's top node and clamps it against VisibleCount minus a page, with the page worked out from RowsBottom() - RowsTop(). TopRowMoved clamps the old row against the geometry's FullRows. PlaceRows derives FullRows from RowsArea.Height(). On the control side, TopIndex builds a whole Geometry just to read TopRow, and SetTopIndex repeats what TCustomTreeList::ScrollToRow already does, except that ScrollToRow gets its page from View().PageRows(). Nothing guarantees these page counts agree. When they differ by one, the "last page stays full" clamp lands on different rows, and then invalidation or the blit delta misses a row.

The fix is to give the page size and the clamp exactly one definition each. Page rows come from metrics and client height: band plus header height on top, footer at the bottom, divided by the uniform row height, at least one. A small clamp helper keeps a row within zero and VisibleCount minus page rows. PlaceRows, the screen view's PageRows, TopIndex, ScrollToRow and TopRowMoved all use those two. TopIndex then clamps the top node itself through View().PageRows(), so InvalidateRows can simply call FTree.TopIndex(). SetTopIndex forwards to ScrollToRow, and the keyboard's page moves and ScrollVertically read View().PageRows() instead of building a geometry. I'd rather not keep caching the top row in Geometry and reading it back, because that computes a full layout for one integer and still leaves the duplicate clamps in place.

To drop the friend declaration, the control gets small public entry points. There is a read-only RequestedRowHeight, plus CancelGesture, RestoreCursor, EndSearch and SearchText. FocusChanged uses CancelGesture too. The LeftCoord write is the subtle one. Instead of overwriting the field and carrying on, UpdateScrollRanges asks the control to move via SetLeftCoord and returns when the value differs. The control probably then scrolls its contents and calls back into UpdateScrollRanges, which finds the values equal the second time, so the recursion ends after one round. I need to confirm that SetLeftCoord really does call back, or the scroll bars would be left stale.

The busy cursor is new behaviour for sorting. Sorts can nest, so I keep a depth counter. The first entry shows crHourGlass, and only the last exit restores the cursor. A stray "not busy" at depth zero is ignored. Restoring means re-tracking at the current pointer position rather than remembering a saved cursor, because the pointer may have moved over a header or splitter while the sort ran. EndSearch on the view forwards to the control. The input handler also ends the search on Esc when no gesture is running.

KeyPress moves from TCustomTreeList into the input handler, where the rest of the keyboard lives. "+", "-" and "*" behave as before, and Ctrl+C copies when aoAutoCopySelectedToClipboard is set. TTreeList::KeyPress now routes to FInput instead of the base class.

Tests should pin these down. TopIndex should equal Geometry().TopRow when the model's top node lies inside the last page. PageRows should match FullRows for heights with footers and header panels. Invalidating a row on the last page should hit its on-screen rectangle. A width shrink should pull LeftCoord back through the control. Nested busy cursors should restore only once. Esc should clear SearchText.